When the installer creates a registry key beneath one that already existed, it records a layer on that parent key. Today the uninstaller never withdraws that layer. It should, keeping the key that was there before, so that uninstalling leaves the machine as the product found it.

The removal stage table runs the registry cleanup last, with "REMOVE EMPTY REGISTRY KEYS" coming after the rows and keys that empty those keys. The install side already writes WITHDRAW_LAYER(REGKEY|…) for a pre-existing parent key. The script reader will file those lines into their own WorkList::WithdrawKeyLayer list, separate from the container layers. Nothing in the stage table consumes that list yet, so the layer is never withdrawn.

I'll add one more entry after the empty-key step that runs WithdrawKeyLayerItem and counts into RemovalCounters::registry. It gets no header, which means nullptr in place of a name. Order is the point here: the keys the product made sit below the ones it holds a layer on, never above them. So the empty-key pass has to clear the children first, and only then can the parent's layer be withdrawn, which deletes the key only if it is empty and not there before. A test should cover the full round trip. The written line should parse into the list, and withdrawing it should report "there before, kept" while the key still exists afterwards.